Right now the lagged copy of the target (shifted down by l rows, with its first l entries NaN) can only be built inside data_preparation, as part of assembling a whole design. Other selection code needs the same single lag column on its own. It needs that column without duplicating the shift-and-blank logic, so every lag is built the same way and cannot drift apart.

At the moment data_preparation builds each lag inline. It loops over lags, circularly shifts the target column by l with arma::shift, and fills the first l entries with quiet NaN, because the circular shift wraps the last l values to the top. Those wrapped values are not real lag values. The result then joins the data matrix, and rows with any non-finite value drop out through find_finite on the row sums. The univariate selection code probably wants to score a single lag column against the target. Copying the same three lines there would invite them to diverge, for example by forgetting the NaN fill and leaking wrapped values into a correlation.

I am pulling the per-lag step out into a free function, declared in the header, that takes the vector and l and returns the shifted column with its head blanked. data_preparation's loop then just assigns its result per column. I keep the l > 0 guard, since head(0) is harmless but the guard is explicit. I am documenting that Armadillo's shift throws std::out_of_range when l is not below the length of y, rather than clamping, so callers see the same failure as before. A test should pin down that lag 0 returns y unchanged. It should also pin down that lag l gives NaN in rows 0 to l-1 and y(t-l) after that. Finally, it should confirm that data_preparation's design is identical for a few lag sets.